Grid code reads its rows straight from the dataset through EnsureResident and ResidentRecord. Each caller handles a record being inserted on its own, or forgets to, and positions get shifted by hand in more than one place. Row reading for grids should live in one place that accounts for an insert. The dataset test that checks a resident record is read inside a scope should go through that same path.

The test shouldReadAnotherResidentRecordInsideAScope now calls m_table->EnsureResident(residentFirst, residentCount) and checks whether ResidentRecord(position) is non-null. The grid code elsewhere is moving to a small TGridRows helper built on the dataset. Its Fetch returns how many rows are there. In paintRows, Fetch's count takes the place of the manual dsInsert adjustment. Its BookmarkAt replaces the position shift in leaveEditedRecordFor and the EnsureResident and ResidentRecord read in the accessible bookmarkAt. So the test should read rows the way the grid does. I'm not sure EnsureResident stays public on TDataSet; the header comment now points grids to TGridRows. That needs a look.

In the test I'll build a TGridRows over m_table.get(). I'll compare Fetch(residentFirst, residentCount) with residentCount, and IsAvailable(position) with the expected resident flag, in place of the null check on ResidentRecord. The ActiveRecordScope part and the isAt and event checks stay as they are. The test still pins down that a scope on another record leaves the current position and the link events unchanged. I'll add the TGridRows.h include.